When an interrupted rewrite is recovered, the marker file says where the count file, the rewritten files and the consumption folder are, as paths relative to the first file's folder. Those paths may use "..", and today nothing stops them from pointing anywhere on the host: outside the data root, at the root itself, or at a folder that is not a drive. Every path in the system lives inside a drive folder of the data root. So a marker whose paths lead elsewhere was edited, and it should be rejected like any other damaged marker before recovery acts on it.

Today interpretaMarca reads the count line, one line per file and the "E" line. For each path it only checks its form with esRelativa: it is relative, uses '/' between names, may contain "..", and does not start with the marker's own ".fin" or ".imp" names. It also checks that the name at the end matches what the rewrite expects, and that the first file's path is exactly its base name. Nothing checks where the path ends up once resolved from the first file's folder. A marker could keep the right final names but climb out through "..", and recovery would then write or consume files the rest of the system could never name.

The rule I want is the one every path of the system already follows. The target must lie inside the data root, in a folder named by a single letter, which is a drive. A file must sit below that drive folder, never be the drive folder itself. The consumption folder may be the drive folder. I am adding a small check next to esRelativa and calling it for all three kinds of path, so a failure returns std::nullopt just like the other malformed cases. The header comment also has to say this, because the comment is the format's description.

To resolve the paths I need the host folder of the first file. I get it from Rutas::aHost on r.archivos.front().ruta, cut at the last '/', and compute it once before the lines are read. The target is QDir::cleanPath of that folder plus the decoded rel, so ".." is collapsed before the comparison. The root is cleaned too, so a trailing slash in Rutas::raiz() does no harm. Requiring the prefix root plus '/' rejects the root itself and any sibling folder whose name only starts with the root's name. The first component after the root must be exactly one character, a letter in either case.

I could also put this check in recovery, near desdeMarca or compruebaAlcance. I have not confirmed what compruebaAlcance covers, so that still needs a look. But checking during parsing means an edited marker is reported the same way as any other damaged one, before any station resolves a path. It also keeps the rule in the one place where the format is defined. Pinning each path to one particular expected location is not possible: the other files are matched only by name and the consumption folder not at all, and they may legitimately sit in another folder or even another drive.

Some edge cases remain. The check works on text only and does not follow symlinks, the same as esRelativa. A path that climbs from one drive into another is still accepted, because both are drive folders. A rel of "." as the consumption folder resolves to the first file's own folder, which passes only if that folder is inside a drive.

Tests should cover these cases. A count, file or consumption path that climbs above the data root is rejected. A file path that resolves to root/<letter> itself is rejected, while the same target is accepted as the consumption folder. A path into a two-letter folder under the root is rejected, and so is the root itself. A path into another drive letter, upper or lower case, is accepted. All the markers that were valid before, which stay inside a drive, still parse unchanged.